The test that switches off the statistics report proves nothing reliably. After running through the off cases, it sleeps for half a second and then checks that no network_stats event reached the broker. On a slow machine an event queued by one of those cases could reach the broker after the check, so the test would pass even though the event was sent. On a fast machine the sleep is just wasted time. I want the test to wait until anything those cases queued must have reached the broker, and then assert that no statistics event arrived.

Right now `StatisticsReportSwitchedOffSendsNothingAndKeepsCo…` subscribes a `MqttTestClient` watcher to the network_stats topic. It runs each off case and checks that no request comes and that `rx_pkts` is unchanged. Then it sleeps 500 ms, because an event would "have reached the broker by now", and expects `watcher.Count(topic)` to be zero. That sleep is only a guess about timing. Nothing ties it to the path an event would actually take, which is the MQTT message queue and then the broker.

A better approach is a barrier on that same path. After the cases run, I queue a message of my own with `QueueMqttMessage(Identity, "marker", "{}")` on a marker topic under the same device prefix, and I subscribe the watcher to that topic as well. Once the marker reaches the watcher, anything queued before it on the same queue has reached the broker too. At that point a zero count for network_stats means something. I wait for the marker with `watcher.WaitFor(marker, received, 30000)` and assert that it arrives, so a broken queue fails the test instead of passing it. One edge case: this depends on the queue preserving order and on the broker delivering in order to one subscriber. That is the assumption the code comment should state.

This file also has its own polling `WaitUntil` loop, and other test files have copies of it. Each sleeps a fixed step and counts the time it waited instead of reading a clock. I am moving them to a shared `Support/WaitUntil.h` that takes a `std::chrono` timeout and a poll interval. Here the local wrapper keeps its millisecond signature and forwards to the shared one with a 20 ms interval, so its callers in this file stay as they are. Nearby tests get the same cleanup. The serving fixture drops its 10 ms copy, the MQTT delivery test's hand-rolled deadline loops move to the shared helper, the process helper's `WaitForExit` does too, and the time-thread test moves to a condition variable and a ticked flag.

The test must fail if any off case queues a statistics event. It must also fail, rather than pass quietly, if the marker never arrives within 30 s.